The save-question test reads the recording length through the document's raw recording file right after answering Yes. Once the document has loaded the data it lets go of that file, so the test would dereference an empty pointer. The test should stay valid under that behaviour. Separately, several tests have an `if` with an unbraced `EXPECT_*` body, which is fragile and may draw compiler warnings. Those bodies should be braced.

In CancelToTheSaveQuestionKeepsRecordingAndSampling, the test sets the answer to Yes, clicks cancel, and checks that the document reports IsDataLoaded. It then computes the frame count as doc->rendalRecordingFile->GetLength() / 32. The document now drops its rendalRecordingFile pointer once it has loaded the data, so after the click that member is probably null and the test would crash. I copy the shared_ptr to platform::File into a local before clicking. That keeps the file alive and reachable, and the frame count comes from the same file the document loaded. Checking the length before the click would be wrong, because recording may still be appending blocks until the question is answered. The frames > 0 check and the comparison against Channel(0).sampleCount stay the same. I update the comment so it explains why the copy is there.

I also brace a single-statement `if` whose body is a gtest `EXPECT_GT`. The macro expands to a statement with its own `if`/`else`, so an unbraced body can trigger dangling-else warnings and is easy to misread. The same fix goes into the formant plot test and the play test, which have the same pattern. Only the formatting changes there, not the behaviour.